The roster editor's hand-off to the condition editor can be swapped out from tests, so the roster tests never check that the real condition editor opens with the saved names. Tests should drive the real path and confirm the actual editor appears with the roster.

Today TOUROKU::closeAndShowConditions unloads itself and then calls a file-static std::function if one is set, otherwise showConditionEditor. The only caller of the setter is a test spy, which counts openings, checks whether TOUROKU was still loaded, and copies PupilNames. The production code carries this branch, the header pulls in <functional>, and the tests that install the spy never exercise showConditionEditor. I'll drop the opener, its accessor and the setter, and have closeAndShowConditions call showConditionEditor unconditionally after unloadSelf. That keeps the order the spy checked, which was unloading before the next form appears.

In the tests, I'll replace the spy with helpers that look at the loaded COND form. The helpers treat it as open only when it is visible, read the names from its Label4 labels, and trim the trailing blanks. roundTripClosesUpSeats should assert that TOUROKU is unloaded and that COND lists the three names in order. Afterwards it unloads COND and NARABIN before reopening, since the condition editor probably switches Open off. Other tests that used the spy, such as registerReports, need the same treatment.